When the language file, or the seed file it is copied from, is a device, a pipe or a huge file, it is read whole into memory, or the read never ends. The program should refuse such a file, carry on in English, and be able to say why.

Right now TStringLoader's constructor creates the TMemIniFile straight from fileName_. When the file is new it copies the seed file's text in, and it makes no check on what either path really is. Something like /dev/zero or a huge file would get read to the end. The catch-all already sets disabled_ and drops file_, so failures fall back to defaults, but the reason is lost. My plan is to call checkRegularFile with languageFileLimit (8 MiB, well above a real language file) before building the ini file when the path exists, and again on the seed file before it is read. I also want a std::exception catch that stores what() in a new loadError_, exposed through loadError().

I'm not using readRegularFile here because TMemIniFile does its own reading, so a check-only call is the fit. There's a small window where the file could change after the check, but that's acceptable. A missing file must still be allowed, since it is simply new. The test should write a file just over the limit and expect disabled(), a loadError containing "is larger than", and translate falling back to its default.